Screen readers stop on the local banner's white labels (title, description, trade mark) even when they carry no text, so users hear empty elements. The empty ones should be hidden from assistive technology, and they should come back once they have text to read.

In LocalBannerView::refresh I set the title, description and trade mark from the current texts. Then I loop over those three PlainLabels only to colour them white. Nothing tells accessibility that a label is empty. A banner with no trade mark, for example, still offers readers a blank stop. The sibling ad views are getting the same treatment through the a11y helpers in ui/Accessibility.h. So I include that header here and, inside the loop I already have, call a11y::setHidden with white->text().isEmpty(). The check reads the label's own text after it has been set. Because refresh runs again whenever the texts change, the state flips back and forth. A plain hide would stick even after text arrived.

AssetLabel trims its text before checking, so whitespace-only text also counts as empty there. Here I test isEmpty only, so a label holding just spaces stays visible to readers.

The call to action already toggles its visibility, so I leave it alone. The badge keeps its colouring and nothing more.

A test should refresh with an empty and then a non-empty trade mark and check that the label's hidden state follows.